Finding which listed runs set a personal best currently needs the run index, which can be busy while it refreshes. Marking those runs should happen off the window thread and should still work while the index is busy, so the run list never stalls.

WindowRunSource already has a waiting pattern for roster(). It loops while indexUsable() and not stopping_, tries the index's try-lock call, and pauses between attempts. It returns nullopt when the index can no longer be used or a stop is requested. The set of runs that set a best also comes only from the index, through loadRunsThatSetBests in personal_bests.h. I give it the same treatment: runsThatSetBests(folderName) retries that call until it answers. Keeping it on the run source, beside roster(), means the RunQueryWorker can run it off the window thread. I don't want the page calling the index directly. Its try-lock would fail during a refresh, and a blocking wait there would freeze the UI.

On the page side, CUserDialog gets a RunQueryWorker through setRunQueries. Without one, no run is marked. askBestRuns and forgetBestRuns handle the requests, and a generation counter drops answers that arrive after the stopwatch or its runs change. Both app and test wiring must build the worker before the window. A test should pin down that best runs get marked after an index refresh, and that a stale answer is ignored.